The web layer's declarations sit in the global namespace, and they reach the text utilities through the bare name Text. That crowds the global scope. It also leaves room for name clashes once the text helpers move into their own namespace. The internet client interface, its handle type, access modes, flags and the rest of the web layer should live in a web namespace. Signatures should name text types explicitly, so that callers and implementations such as the curl-based client keep compiling and behaving the same.

Today the interface header declares InternetHandle, kNoHandle, the access enum, the flags and the abstract InternetClient at global scope. Its pure virtual methods open, connect, open_request and send take the unqualified Text and std::optional<Text>. The text types are probably moving into a text namespace, and then the bare Text in this header no longer resolves. Meanwhile the fetch code, the curl client and the request header are all going into web. So the header needs to open namespace web after its includes, close it at the end, and spell every parameter type as text::Text.

I could put a using-declaration for text::Text at the top of the header. That would leak the alias into every file that includes it, which is exactly the global clutter this work removes. Qualifying the types in the header is cleaner. The .cpp for fetch_web_page can still bring in the helpers it uses with using-declarations inside namespace web, because those stay local to that file. Renaming the parameters is unnecessary, and the method set and its semantics stay as they are.

The overrides in CurlInternetClient must match the new qualified signatures exactly, or override will fail to compile. That class goes into web too, along with CurlClientSettings. Any other implementation, such as a test fake, probably needs the same treatment and still needs a look, as does every caller that names InternetHandle or kNoHandle from outside web. A test should check that a fake client deriving from web::InternetClient builds. It should also check that a fetch through it still sends the same verb, path and flags as before.